Two panels each define a file-local constant named kTrackBarHeight, and the values differ: 170 for the channel strips and 140 for the graphic EQ. The identical name makes it easy to mistake one height for the other. Each name should say which panel's sliders it sizes.

The channel panel fixes every level slider to kTrackBarHeight, which is 170, so all channels line up whatever options they have. The graphic EQ panel has its own kTrackBarHeight at 140 for the band sliders. Both live in anonymous namespaces, so they don't collide. Still, when reading or grepping the code it is unclear which height is meant, and someone could "unify" them by mistake. I'll rename the channel one to kChannelTrackHeight and the EQ one to kGeqTrackHeight. While in the EQ file I'll also give its title and band-table constants clearer geq-prefixed names. I'm deliberately not merging the two into one shared constant, because the panels really do want different heights.

This is a pure rename. The values, the setFixedHeight calls and the tick settings all stay as they are, so layout should not change. I need to update every use in each file. I should also probably search the project for any other kTrackBarHeight users that still need a look. There is no behaviour to test beyond the project building and the sliders keeping their 170 and 140 heights.